A left click on the tray icon does nothing today, so users must open the context menu and choose "Open" to bring back the main window. A left click on the icon should open the main window, as "Open" does, because users expect that from a tray icon.

The tray service interface's add takes an icon, a tooltip and a menu, and its documentation says a left click does nothing. The Qt-backed implementation binds only the context menu. To fix this, the caller has to say what a left click means. So I give add a callback that runs on a left click, which a StatusNotifier host calls "Activate". The Qt implementation connects QSystemTrayIcon::activated and calls the callback only for Trigger, so double clicks and other activation reasons still do nothing. Passing the callback through add ties it to the icon's lifetime and avoids a separate setter. TForm2 passes a lambda that emits openClicked, so the left click follows the same path as "Open".

The fake tray used by the tests has to match the new signature. It stores the callback and offers a leftClick that fires only while the icon is shown. On remove it clears the callback, so a click after removal cannot reach a form that is gone. The tray test should close the window in tray mode, simulate a left click, and check that the window is visible again.